The catalogue's search matching and its category filter live only inside the main window's data module. A new export path, from the command line and from the window, has to pick the same records as the tabs and the search box. It should not carry its own copy of these rules, which could drift apart from the window's.

Right now CategoryChange builds the filter by hand. It lower-cases the tab caption and wraps it in "Category = '…'". Table1FilterRecord upper-cases the description and checks whether it contains the cached upper-cased search text, accepting every record when that text is empty. The export needs exactly these two rules. So I'll move them into the shared catalogue-tables header as inline helpers, MatchesSearch and CategoryFilter, in the data::catalogue namespace (probably aliased as cat here). Then the data module calls them, and the builder/exporter side can use them too. The header then needs platform/core/text_case.h.

The behaviour has to stay the same. An empty upperSearch still accepts. The caller still upper-cases the search once and caches it in lastSearchUpper_. Tab 0 still clears the filter afterwards. A test should pin down that the export of a tab writes the same records the grid shows. That is what the export test checks: ten files for the Border tab.